Benchmarks that use corpus XSVF files have to load each file themselves and manage its lifetime, so a benchmark can't just ask for a named file and hold a reference for the whole run. I'd like a way to fetch a corpus file by name and get back data that stays valid until the program exits.

Right now the bench namespace has readXsvfZeroMasks, which returns a vector by value, and corpusXsvfDir, which builds the xsvf directory from VEXLO_CORPUS or falls back to /work/shared/corpus. A caller that wants a reference that outlives its own scope, such as a benchmark registered up front and run later, has nowhere to keep the loaded bytes. I'm adding a helper that reads the named file from that directory and stores it in function-local static storage, then returns a const reference to it.

The obvious container would be a static std::vector of vectors, but growing it can reallocate and move the elements, which leaves earlier references dangling. A std::list never relocates its nodes, so every reference it has handed out stays valid, and emplace_back returns the new element directly, which needs C++17. Loading the same name twice simply stores a second copy, and that is fine. The static is probably not safe for concurrent first use from several threads, so callers should load files on one thread. A test should load two files and check that the first reference still holds its original bytes after the second load.